The benchmark driver that compares our programs against secret-tool does not match the project's formatting style. A few long lines, including the `side` helper's signature, the "status lookup" pair and the `printf` that writes the results table, run past the column limit. The formatter should have nothing left to change in this file, and the benchmark's behaviour and output must stay exactly the same.

The driver builds a list of measured pairs. Each pair holds our side, the reference side and a target ratio. At the end it prints a markdown row per pair with the operation, medians, ratio, target and a yes/no verdict. Three spots are too wide for the formatter's limit: the one-line declaration of `side` with its defaulted `input` and `expectedStatus` parameters, the single-line `pairs.push_back` for "status lookup", and the argument list of the result `printf`, which breaks at a point that no longer fits. This is probably the same drift that shows up elsewhere in the project, such as the backslash-aligned `ZORBEL_SD_BUS_FUNCTIONS` macro, so this file is likely reformatted in the same pass.

I want the formatter's own line breaks rather than breaks I pick by hand, so that running it again leaves the file untouched. That means the parameter list wraps with the continuation aligned under the opening parenthesis, the push_back call breaks right after its opening parenthesis, and the printf wraps before `measured.target`. Nothing semantic changes. The default arguments stay as they are, and the printf arguments keep their order against the format specifiers. The check is that the format tool reports no differences for this file and the benchmark still prints the same table.